The Sway wallpaper backend parses swaymsg JSON replies with Qt's JSON classes. Those are command results, output sizes and the monitor layout. Because of this, the Linux wallpaper code depends on Qt Core only to read a few small JSON documents. The project has its own JSON reader in the foundation library. Sway should use it the same way the Hyprland backend does, so that JSON handling on Linux goes through one parser and Qt is not needed here. Behaviour must not change: refused commands, the chosen screen size and the list of active monitors all stay as they are.

Today the Sway backend turns a reply into a QJsonArray through a small helper, JsonArray, which goes through QJsonDocument::fromJson. Three callers use it. Refused walks the per-command results and reports true when any "success" is a bool and false. SwayScreenSize reads current_mode width and height with a -1 fallback, skips sizes that are not positive or are above 65535, and keeps the largest by area. SwayMonitors skips outputs whose "active" is not true, then fills a LogicalOutput from name, the rect's x, y, width and height, scale (default 1) and focused. All of these go through QLatin1String lookups and toObject() calls. This Qt use is the only reason this file needs Qt.

The need is consistency and fewer dependencies. The Hyprland backend is moving to Orvex::JsonValue in the same effort, and once it does, Sway becomes the only Linux wallpaper code still tied to Qt JSON. I'll swap the includes for foundation/json.h, and add <vector>, because the helper's return type becomes std::vector<Orvex::JsonValue>.

I'll keep JsonArray as a thin helper and not inline Parse(...).Items() at each call site. Keeping it leaves the three loops nearly unchanged and keeps one place where a reply becomes a list. Hyprland inlines the parse because it only has two callers. Here the helper also serves Refused, so keeping it costs nothing. Inside the loops I'll index with operator[] directly rather than copying out objects. That lets the separate QJsonObject temporaries go, and in SwayMonitors the loop variable itself becomes the output.

The edge cases all come from Qt's forgiving behaviour, and I need JsonValue to behave the same way. That should be confirmed in foundation/json rather than assumed. A reply that is not valid JSON or is not an array should give an empty list. Indexing a missing key, or indexing a value that is not an object, should return something that reads as null, not something that throws. ToInt(-1) and ToDouble(1) should return the fallback when the value is absent or is not a number. ToBool on a missing value should be false, so that an output with no "active" field is still skipped and Refused still ignores results without a "success" bool. ToString should give UTF-8 as a std::string, so that GetDefaultEncoding().ToWide gets the same bytes it got from toStdString before. One difference to check is how ToInt treats a non-integer number; Qt's toInt returns the default in that case.

Beyond this file, the Hyprland backend changes alongside it. The build should then be checked for any Qt Core link that only these backends needed; I'll probably leave that for a separate look, because other Linux code may still use Qt. The header declarations of SwayScreenSize, SwayMonitors and the rest keep their std::string signatures, so callers are unaffected.

Tests should fix the behaviour at the JSON boundary. A reply containing one result with success false must count as refused. A reply where every result succeeds, and a reply with no success field, must not. Malformed text must not count as refused. For SwayScreenSize, I want a case with two outputs where the larger area wins, an output with a zero or oversized mode that is skipped, and an empty array that gives no size. For SwayMonitors, an inactive output must be dropped, a missing scale must default to 1, and a non-ASCII output name must come through intact.